The secondary lookup indexes in DVSPropConvertor (DVS port id to logical port, VIF id to logical port, and VIF id to port) each hold their own copies of key and value strings. That duplicates memory already held by the primary lsps_ and ports_ maps. The indexes should stop owning duplicate strings. Lookups, conflict handling and the reported table size should stay correct.

Today lspByDvport_, lspByVif_ and portByVif_ are std::map<std::string, std::string>. Every entry copies an id that already lives as a node key in lsps_ or ports_, and TableBytes charges them through StringMapBytes. I want them to become a shared index type, dvs::TextIndex from TextIndex.h. It views the owning map's key string, which stays valid because std::map nodes are stable, instead of copying. The index exposes Find (returns a pointer or null), Claim, Release (erase only if the key is still held by the given owner) and Erase. It also reports its own Bytes(). So TableBytes should call lspByDvport_.Bytes(), lspByVif_.Bytes() and portByVif_.Bytes() in place of StringMapBytes.

A view dangles if the owning node is removed without unindexing first. I need to check the erase paths in lsps_ and ports_. Claim is now called even when the VIF id is empty. Either Claim ignores empty keys or the call sites need care, and this needs a look. Tests should pin down three things. Mismatch claims still mark the prior LSP dirty. Release leaves another owner's entry alone. TableBytes accounts for the indexes after add, rename and removal.